On the landing screen, a small window cannot fit the welcome notice, the app mark and the sign-in buttons together. With a long notice, at a large scale factor or at the window's smallest size, the buttons get pushed off the bottom or squeezed. The buttons should always stay visible and usable, and the notice should remain readable in whatever room is left.

Right now LandingViewController::viewDidLoad builds one QVBoxLayout. It has stretches, the app mark, the word-wrapped titleLabel_ added directly, and then the sign-in buttons. A wrapped QLabel keeps its whole text as its minimum height, so when the window is short the layout has nowhere to give. The buttons then end up clipped or outside the window. The app mark is becoming a picture that shrinks with the window, and the margins of 32/40/32/32 with spacing 16 are generous, so I'm trimming them to 32/24/32/16 and 10. That alone still can't guarantee room for an arbitrarily long notice, though.

So I'm putting the label inside a frameless, widget-resizable QScrollArea named "noticeArea", with no horizontal scrollbar and a transparent background so the label looks unchanged. The notice then scrolls when space runs out, and the buttons keep their place below it. Shrinking the font or eliding the text would lose content, so I'm not doing either. The new layout test at twice the scale should check that every button and line edit on this screen lies inside the window at its smallest and maximised sizes. It should treat widgets inside a scroll area as shown. That is exactly why the notice can live in one.